Appending glossaries to an existing text file now copies the whole file into a new one beside it and renames that over the original. The result is a different file: other hard links still show the old contents, and the owner and group are lost. Large files are also copied in full each time. Replacing a workbook or document has the same problem with owner, group and extra names. Appending should write to the file itself, and an interrupted append should leave the file as it was. A replaced file should keep its owner, group, permission bits and every name it has.

Today `ReplacingFile` calls `mkostemp` to make a hidden temporary file beside the target. `prepare()` gives it either `mode_` or `0666 & ~creationMask()`, then fsyncs it, and `place()` renames it over the target. The text exporter uses this for appends too. It resolves a symlink to its canonical path, opens the old file, streams its bytes into the new file through `Write`, and passes the old `st_mode` through `setPermissions` so the bits survive. Only the bits survive, though. The rename makes a new inode, so the owner and group become those of whoever runs the program, and any other hard link keeps the stale contents. For a glossary file that only ever grows, copying everything on every run is also wasteful.

For appending, I want a separate small class that opens the path the way a shell's ">>" does. It should follow a symlink, and a dangling link should create its target, so the inode and every name stay as they are. Before writing, it records the current length through `os::UnfinishedFile`. If `finish()` never makes the appended bytes durable, the file is cut back to that length, either by the destructor or at the next start after a killed run. The exporter still needs to know whether the old last byte ends a line, so the marker can start on a fresh line. That becomes an `endsLine()` answer, where an empty file counts as ending a line. The exporter then takes a raw fd from either class. It closes that fd itself only when it opened it on a `ReplacingFile`, and the copy loop and `setPermissions` go away.

`ReplacingFile` still has to handle workbooks and documents, which are rewritten whole. I plan for `place()` to rename over an existing file only after giving the new file the old owner, group and permission bits. When the target has more than one link, or the owner or group cannot be set, the rename would split the file or change who owns it. In that case I write the new bytes into the existing file instead. Meanwhile a copy of its old bytes is kept and recorded as unfinished, so a killed run is undone at the next start. For that reason the constructor calls `os::finishUnfinished()` first: a file left half-written must be put back before it is written again. A missing target still gets the new-file mode, and a symlink of that name is replaced, not written through. `prepare` therefore takes the mode as an argument, and the umask reading moves to a shared `os::newFileMode()`. The append path needs the same value, and reading `/proc/self/status` avoids calling `umask()`, which would race with other threads creating files.

The temporary name also changes, from a single file to a private 0700 folder made beside the target. The library that writes the file may create its own side files next to it. Inside a folder of our own those stay on the same file system, cannot collide with anything, and can all be removed at once. The unfinished record then names the folder, and the destructor removes the whole folder if it was never placed. Folder syncing is pulled out into a helper, `syncFolderOf`, so both paths can use it.

Some edge cases need care. The exporter's lstat check treats any existing name, including a dangling link, as a file to append to. It rejects only something that exists and is not a regular file. A file whose last byte is `\r` counted as ending a line in the old loop. I need to check that `endsLine()` agrees, because the header comment only says "ends a line". Writing in place must use `pwrite` with retry on EINTR, and the restore must copy the bytes back before truncating.

Tests should cover several cases. Appending through a second hard link should be visible from both names, and the inode should stay the same. A dangling symlink should create its target. A file without a trailing newline should get one before the marker. A run that throws after appending should leave the original length. After a simulated kill, the next start should truncate the file back. Replacing a file with two links, or with a group the user belongs to, should keep the links, group and permission bits.